Each GUI test program carries its own copy of the same startup code: default Qt to the offscreen platform, build the application, keep it alive when windows close, run gtest. The copies can drift apart. The soak test and the fuzz targets also each repeat the same five-column check of a row against a reply. I want one shared startup and one shared check.

Today this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, turns off setQuitOnLastWindowClosed, then initialises gtest and returns RUN_ALL_TESTS. The hostile soak test has the identical function. I'd rather drop both copies and let these tests link one common test main than keep several in step by hand. For that, the build setup for these test targets still needs a look to confirm a shared main is linked in. That main must keep the offscreen default, without overriding a platform the caller already set, and must keep quit-on-last-window-closed off. Otherwise the window tests could stop the application early. The file-level kDiscovery constant, "STSS" with length 5, appears to be unused here, so I'll remove it once I've checked that nothing refers to it.

Alongside this, the soak test and two fuzz targets each compare gateway, hostname, MAC, version and netmask against the reference fields. I'm moving that comparison into one helper in the fuzz header, which then needs device_table.h for DeviceRow and the column constants. The helper must pair each column with the same field index the old checks used. To verify, both test programs should still start, run offscreen and discover all their tests, and the fuzz targets should still build with their checks active.